The Options sheet on the Vantoro view can be docked over the canvas or floated as its own tool window, but the menu has no command for switching between the two. A user who floats it has no obvious way to dock it again. The sheet itself should let the user toggle docking, with a tick showing whether it is docked. The command must keep working after the sheet is rebuilt on each switch. A floated sheet should first appear where the docked one sat.

At the moment buildOptionsSheet either parents the sheet to the canvas when docked, or gives it Qt::Tool with WA_DeleteOnClose when floating. It then sizes it and records m_optionsRect. There is no docking command anywhere a user can reach, and the floated window is placed wherever the window manager chooses. toggleOptionsDocked exists, so I only need to expose it. The sheet's context menu is the natural place, so I will build a checkable QAction with object name "dockOptions". Its text comes from the string table's tooltip for cmd::DockOptions, falling back to "Dock Options", and its status tip comes from the prompt. It is checked from m_optionsDocked, and the sheet gets Qt::ActionsContextMenu. I will put this in a helper, addDockCommand, declared in the header and called from buildOptionsSheet so that every rebuild carries a fresh action.

The catch is that toggling rebuilds the sheet, and the sheet owns the action. Running the toggle directly inside triggered would destroy the sender mid-emission. So I connect with Qt::QueuedConnection and let the slot run on the next event loop pass. I will also move the floating sheet to mapToGlobal(QPoint(0, 0)) so it starts over the view's top-left corner. The test should find the action by name and confirm the context menu policy and the initial tick. It should trigger the action, process events, and then check that the sheet is a window with the action unchecked. It should trigger again and check that the sheet is back under canvas() with three pages and a built count still at 3.